The report table still shows its column headers ("File", "Dated by") and its cell values in English even when the app runs in another language, such as German. The table should appear in the user's language so it matches the rest of the now-translated interface.

Today ReportTableModel::headerData builds the "File" and "Dated by" headers from fixed QStrings. For the display and tooltip roles, data passes row.value and row.datedBy straight through QString::fromUtf8. Those cell strings come from the core in English, so no Qt translator ever sees them. The file column is a path. I keep decoding it with QFile::decodeName, because a path must never be translated. The middle header, valueTitle_, comes from elsewhere and I leave it as it is.

For the fixed headers, tr() is enough. The core's strings are a different case. They can carry values such as counts or quoted paths, so a plain tr() lookup would miss them. I route them through the shared windowText helper from platform/qt/Translation.h, which the other views are adopting too. A test should check that, with the German translator installed, the headers come out in German, a value like "Copied (1,234)" becomes "Kopiert (1,234)" with its number untouched, and paths pass through unchanged.